The game tests spell every key as a raw hex code: 0x2025 for Right, 0x3831 for Alt+N, 0x330F for Shift+Tab, 0x034E for Shift+N, and so on. A reader has to decode each number to follow a scenario, and a wrong digit would quietly test the wrong key. The command dispatcher and the key decoder are moving to named key codes from one shared place. The tests should use the same names, so that they read as key presses and cannot drift from the codes the game actually handles. Every test must still exercise exactly the same keys as before.

These tests drive the game through `Put(c, r, key)` and `Keys({...})` with bare numbers. The cursor wrap table pairs positions with 0x2020 to 0x2028. The Enter, Ins and five tests use 0x000D, 0x2029, 0x0008 and 0x0009. The side-swap test uses 0x330F and 0x034E. The random run draws from two `uint16_t` tables of mixed decimal and hex: 13, 8, 9, 0x2029, 0x202A, 0x3831, 0x2301, 0x3402, 0x230C. Some have comments ("Shift+N is not N"), most do not, so each number has to be matched against the dispatcher to know what the test does.

That cost just went up. `COMMAND` now switches on `KEY::ENTER`, `KEY::INS`, `KEY::ALT_N`, `KEY::SHIFT_F1` and so on, and the key decoder builds its codes from `KEY::MOD_SHIFT`, `KEY::F1` and `KEY::KIND_SCAN`. There is no longer a hex literal in the game to compare a test's 0x3831 against. I could define local aliases inside the test file, but that would be a second list of the same codes that can disagree with the real one. Using the shared `KEY::` names means the tests press exactly what the dispatcher matches.

The replacement is one for one, and the values must not change. 0x2020 to 0x2028 become HOME, UP, PGUP, LEFT, RIGHT_CLICK, RIGHT, END, DOWN and PGDN. 0x2029 is INS and 0x202A is DEL. 0x000D, 0x0008 and 0x0009 are ENTER, BACKSPACE and TAB. 0x330F is SHIFT_TAB and 0x3831 is ALT_N. 0x2001, 0x2002 and 0x2003 are F1, F2 and F3. In the rare table, 0x2301, 0x3402 and 0x230C are SHIFT_F1, CTRL_1 and SHIFT_F12. Plain letters and '+' and '-' stay as character literals, as the dispatcher now writes them. Shift+N has no name of its own, and the point of that step is that it differs from N. So I write it as `KEY::MOD_SHIFT | 'N'`, which keeps the value 0x034E if MOD_SHIFT carries the Shift bits at 0x0300, as the decoder's `MSHIFT = KEY::MOD_SHIFT >> 8` suggests. I still need to check that in the header.

There are type details to check. The steps struct holds an `int` key and the random tables are `uint16_t`, so `KEY::` must be an unscoped enum or a namespace of integral constants, not an `enum class`. The `KEY::MOD_SHIFT | 'N'` expression must also yield an integer that `Put` accepts. Braced initialisation of `uint16_t` arrays rejects narrowing unless the value is a constant that fits, so the constants must be usable in constant expressions. The test file probably needs `keycodes.h` included, directly or through a header it already uses; that still needs a look. The `<< std::hex << key` failure message keeps printing the number, which is fine.

On layout, the named random tables are much wider than the hex ones. I wrap them between clang-format off and on, so the formatter does not spread them one entry per line. The `Put(... 'N'), Put(9, 5, 'x')` statement will wrap onto two lines, and the trailing comment moves with it. The sibling test file gets the same treatment, including `KEY::F12 + 1` for the unassigned 0x200D and `KEY::MOD_SHIFT | 'N'` for 0x034E.

Nothing in the behaviour under test changes, so the existing expectations stay as the check. Cursor wrapping, the computer answering Enter and Ins, five highlighting and BkSp, the Tab and Shift+Tab exchanges, the Alt+N obstacles and the 10000-step random run with its fives, longest-run and resize counters must all pass unchanged. If any one of them shifts, a name maps to a different code than the literal it replaced.